When the serial device is unplugged while the port is open, a worker that is polling the line is not told, and its waits do not end early. The loss is reported only through the event thread, and only by way of the main thread, which may itself be waiting for that worker. Unplugging should be noticed by whichever thread meets it first (event thread, reader, writer or waiter), reported once per opening, and end every wait on the port at once. Callers should also be able to ask whether the line has gone.

Today the only place that notices a lost line is the event loop. On hang-up or error it stops watching the descriptor and hands OnLineLost to the main thread through Dispatch, which blocks until the call runs. A poller thread gets no signal of its own. WaitForInput sees POLLHUP, returns whether InputCount is non-zero, and the caller loops until its timeout, with poll probably returning at once each time. Read and Write treat EIO like any failure and say nothing. And if the main thread is waiting for that worker to stop, handing the report to it can stall both threads.

I'll keep the loss as a per-opening atomic flag that Open clears, and raise the event directly on the thread that finds it. An exchange on the flag makes sure the event runs only once, even if the event thread and a worker notice it at the same moment. Read reports it for errors other than EAGAIN. A return of 0 is only an empty line, since there is no minimum count, so "end of file" no longer belongs in the comment. Write reports it on a hard error. WaitForInput returns false at once when the flag is set, and on POLLHUP or POLLERR it still returns true while input remains, so bytes sent before the unplug are not lost. WaitForInput then changes state, so it can no longer be const. A public LineLost() lets polling loops stop, and lets them skip writing a farewell byte to a dead line.

The handler now runs on any thread, so users such as the machine port must forward the report to the main thread themselves. Tests should hang up a pty during a poll and check these points: the event fires exactly once, waits return promptly, and LineLost is true until the port is reopened. Bytes sent just before the hang-up should still be readable.